The command-line tool needs several behaviours fixed or added, each with a test. Today a run whose output cannot be written still exits 0, and a commit whose reader has gone away counts as a success. File names with control characters reach the terminal raw. A folder that cannot be listed looks like an empty one. Undo copes only with a clean log. It should finish an interrupted undo and then step back batch by batch. It should clean up a rename cut off mid-way, skip a last file that vanished, and refuse a log other users may write or that belongs to someone else. It should never rename a folder back. `--history` should list the batches, newest first.

The test helper RunCli points the child's standard output at a file in a temporary folder. With `readerGone` set, it points it at a pipe whose reading end is closed instead. Nothing lets a test hand it a device that refuses writes. The current ACommitOutlivesTheReaderOfItsOutput expects status 0 after 3000 renames into a dead pipe. That matches a tool that drops write errors on stdout, so the user never learns their Results went missing. I want output failure to count as failure. The status should be 2 when nothing changed and 3 after a commit or an undo. The renames themselves must still all happen, and stderr should carry the single line "kalvenor-cli: write error: the output could not be written".

To test this, the smallest step is one more optional argument on RunCli: a path to open in place of the output file. /dev/full fails every write, so one table can cover `--help`, a dry run, a logged commit and an undo. I looked at writing a separate helper, but it would copy the whole fork and exec logic. The existing default-argument style already reaches the `readerGone` case, so I extend that. The dead-pipe test keeps its file checks (H2999.jpg exists, file0.jpg does not) and now also expects status 3 and the write-error line.

Names with escape bytes need their own test. A photo named with an ESC sequence and a BEL should show up in the listing as `\x1b[2Jclear\x07.jpg -> H0000.jpg`, with no raw ESC anywhere. A refused folder path should come out escaped inside the quotes of the error message. The tool's Quoted probably moves from the log escaping to a display form, so the test pins the escaped text both on stdout and on stderr.

For an unlistable folder, I chmod it to 0300, so it can be entered but not listed. Root can list anything, so that test skips under root. Both the dry run and the commit must end with status 2, empty stdout, the "cannot read the folder … access denied." message and no log file. I restore the mode before checking that the log is absent, so that cleanup still works. The rename-run side seems to report this as FolderUnreadable, which the tool maps to the bad-arguments status.

Most of the new tests are about undo. I build logs by appending hand-written UNDO headers and "renamed back to" lines. Repeated undos must first finish an interrupted undo and treat a batch that renamed nothing as empty. They must then walk back to the batch before, and finally report "Nothing to undo." with status 1. An undo killed half-way resumes from the first file not yet restored. A log that is group- or world-writable, or owned by someone else, is refused with status 2 and nothing renamed. The ownership case needs root to chown, so that row is skipped otherwise. A folder sitting where a renamed file should be stays put, and the run gives status 3.

The cut-off rename leaves a hard link under both names. Undo removes the new name, keeps the bytes under the old one, and `--history` reports that batch as "done". A last logged file that is gone under both names is passed over. The same file in an earlier position is reported as "file not found" with status 3. For `--history`, I check each line ends with the expected count and state, and with the folder where there is one. I only check that each line starts with a header stamp, since the real time varies. A missing log must give status 2.